Judging a learner's request against the programme's rules currently takes three separate trips to the database: one for the programme clock, one for the learner's lesson progress and one for their finished themes. This runs for every viewer's progress report each second, so each extra round trip adds to every viewer's wait. I want the clock, the lesson progress and the finished themes read together in a single statement. The learning and quiz endpoints should then judge from that one read, and what they return must not change.

Right now LearningEndpoints keeps a ProgrammeClock member. Its programmeOf helper takes a `now` from the caller and calls ProgressStore::lessons and ProgressStore::finishedThemes separately. The courses and courseLessons handlers each call m_clock.now() first. onOpenLesson fetches `now` first too, then passes it in and keeps it for later use. QuizEndpoints::openQuiz does the same three reads inline. So each judgement costs three queries. Since this runs on every viewer's per-second progress report, the latency adds up.

My plan is to have ProgressStore return one LearnerProgress holding `now`, the lessons and the finished themes, built from a single UNION ALL statement. A leading kind column tells clock rows, lesson rows and theme rows apart. To keep the clock's logic in one place, ProgrammeClock gets static nowColumns and nowOf, and both its own now() and the store use them. The alternative would be to keep the clock member and just merge the two progress reads. That still leaves a round trip, and the clock would then be read apart from the rows it judges. Because onOpenLesson needs the same `now` the rules were judged by, programmeOf returns a small JudgedProgramme pairing the programme with that moment. The other handlers take only `.programme`. LearningEndpoints then no longer needs m_clock or the ProgrammeClock include.

Edge cases come from the union. Every branch must have the same column count and compatible types. The clock row always appears, even for a learner with no progress. Each bound parameter is needed twice, userId and the audience text for both progress branches. Finished themes keep the `completed_at IS NOT NULL` filter. The SQL for the boolean flags now uses CASE expressions instead of `IS NOT NULL`, probably to keep column types uniform across dialects, and that still needs a check on each dialect. Tests should pin down that a learner with no rows still gets a valid `now` that reflects the stored shift. Lessons and themes of the other audience must be excluded. The `now` from onOpenLesson must equal the one the rules judged by. The quiz path must produce the same programme as before.